Today only the EC 3 design sheet is checked for the case where its member's results disappear after the sheet is bound to a load case. The other standards' sheets (DIN 18800, EC 5, ÖNORM B 4100, BS 5950 part 4, ÖNORM B 4200) go through the same no-results path, but nothing guards it. Each of them should, when its bound load case has lost its member results, show the single "no valid internal forces" message, close without opening, and report no UI problems. Extend the existing regression test so that every standard's sheet is covered.

The test SheetWhoseMemberResultIsGoneSaysThereAreNoResults builds a document with Build(true) and binds a CEC3PropSheet to "LF 1" through SetLoadCase(lc, MemberIndex(), doc.get()). It then clears the member results and calls DoModalIfResults. The test expects a return value of 3 and exactly one message box, and that message starts with "Es gibt keine gültigen Schnittkräfte". Apart from the call not throwing, nothing else is checked. The other property sheets probably share the same DoModalIfResults path, but that still needs a look, and a regression in any one of them would go unnoticed.

I want the same scenario run against each sheet class. The easiest way is a function template parameterised on the sheet type, called once per standard with a SCOPED_TRACE label so a failure points at the sheet that broke. A free helper has no access to the fixture's protected members. So I make the fixture's section public and pull doc, lc and MemberIndex into it with using declarations. Build and ClearMemberResults are presumably declared in the fixture's own protected block, so they become reachable once that block is public. The alternative is a typed test suite. That would mean restructuring the fixture and registering one test per type, which is more machinery than six calls, and the template keeps the existing test name.

I also want the helper to assert that script.Problems() is empty. A sheet that shows the right message but trips some UI expectation along the way should fail too. I need the headers for the five added sheets: BS4, DIN 18800, EC 5, OENB4100 and OENB4200. The OENB4200 sheet is labelled "B 4700" in the trace. That is only a display string, but I should check it matches what the sheet is really used for.

Edge case: each call runs Build(true) again on the same fixture instance. The helper therefore depends on Build fully resetting doc and lc, and on each sheet being destroyed at the end of its call. Otherwise a later standard might see state left over from an earlier one. If Build doesn't reset cleanly, I'd notice it from the second call on. The EC3 design registration in the constructor stays as it is. The non-EC3 sheets may need their own design hooks, which I should confirm. A failure there would show up as an unexpected message or problem, not as a silent pass.